The network player tests each carry their own copy of the same lobby script. That copy is the front string for "NETWORK PLAY" and "LOCAL NETWORK", the click sequence for opening a new room with its options, and the steps for joining the listed room. Each test also repeats the code that runs a host and a guest together with std::async. The item-potion test is one of several that do this. When the lobby's layout or timing changes, every test has to be edited separately. I want these steps written once and shared, so each test only states what it actually checks.

Today the potion test builds its host script from a file-local kFront plus literal clicks. These open a battle room: the click at 520,565, an await on net=21, the room-option click at 350,258 and CREATE at 320,410. Pick(0) follows, then the battle steps. The guest script is kFront, an await on rooms=1 and a click on the first room row at 18,83, followed by Pick(1). The two stations run in parallel. The host goes through std::async with RunStation, the guest's RunStation runs on the test thread, and each exit code is compared with 0.

The refusal, seed and chat tests repeat the same kFront string almost word for word, and they start the two stations the same way. The refusal test also carries its own status-line measure and its Shows helper, and the chat test carries its own chat-page pixel readers. That is the real problem. The lobby is one screen flow, but its coordinates sit in many places, so a layout change means hunting through every test.

My plan is a shared LocalLobby header. It provides NewRoom, which takes the room's option, such as a battle room or approval, and can also be called with no option for a plain generated room. It also provides kJoinListedRoom for the guest's walk to the listed room, and RunSideBySide, which runs both stations and returns both exit codes. RunStation already accepts a trailing frame limit such as 150 after the station description, so RunSideBySide has to take it within each station's description.

I could have moved only kFront into the header. But the NEW ROOM clicks and the join steps are just as duplicated, and the async boilerplate is where errors creep in, for example a forgotten get() or the wrong station on the main thread. Folding all of it into one call removes those mistakes and keeps the per-test scripts short. Which station used to run on the main thread no longer matters once both are launched together.

In this test I have to keep the battle part unchanged: the box drag, the right click on Zhao Feng's row, the potion click when it is used, and the dumps and census frames. Only the front steps become NewRoom(kBattleRoom) and kJoinListedRoom, and the exit checks read from the returned pair. The <future> include goes, and LocalLobby.h comes in. I still need to confirm that the shared script keeps the 350,258 battle-room click and the 320,410 CREATE. The test itself still pins down the behaviour. The potion heals Zhao Feng on both the host and the guest, and without it his strength only falls. Both stations must exit with 0.